The namelist READ tests keep their cases in C++ literals: one list of valid inputs and a separate list of error cases. Each error case is run twice, once with IOSTAT= and once without, to check the abort message. Adding a case means editing and recompiling the test, and escaped strings make the inputs hard to read. I want these cases to live in a plain data file next to the tests, one row per READ, giving the input, the expected result and, where one applies, the fatal message. Then cases are easy to review and extend, the same way as the namelist WRITE cases.

Today the file has a local `Case` struct and a `check()` that runs every case in one child and compares its stdout line by line. `ValuesOfEveryType` feeds it one list. A second struct, `ErrorCase`, adds a message column for `kErrors`. `ErrorsThroughIostat` copies that list down to `Case` just to call `check()`. `ErrorMessages` then reruns each error case with flags 0 and expects an abort whose stderr is the message followed by the `FATAL_IO` macro text. So there are two structs, three tests and a private macro, and all the data sits in escaped C++ strings. There is also a private `write_file` that never checks the result of `fopen`.

The two lists really describe one thing: an input, the line `read_cases` prints for it, and an optional message. I will merge them into one three-column table loaded through `iotest::table("nml_read.tsv", 3)`. A single `Table` test reads every row in one child and compares line by line, as `check()` did. It then walks the rows again, and each row with a non-empty third column runs in a child of its own without IOSTAT=. Rows whose condition has no message are skipped in that second pass. That keeps the old behaviour for cases such as `S=abc` and `TF(1)=1`, which only ever had a code.

For the expected stderr I will use a shared `iotest::fatal_io(message)` instead of the macro. I will also use `iotest::put_file` instead of the local writer, so the trailer text and file writing each live in one place. The namelist WRITE tests are moving to a table in the same way, with objects looked up by key, so the two sides stay alike.

The edge cases all sit in how the table is read, and I still need to check that loader. Several inputs contain line breaks, such as `LA=T\n TF=2 /` and the comment-and-record case. Those need an escape in the file that the loader turns back into a newline. Expected values can begin with a space (" #190", " #-1"), and the `&NML /` row expects an empty string. So the loader must not trim fields, and it must accept an empty second column. The abort pass only checks that the third column is empty. If empty message cells gained stray whitespace, those rows would wrongly be rerun. Inputs also contain both quote characters, which must pass through the file unchanged.

In `RecordsAndStatements` I am dropping the READ-after-WRITE probe on unit 11, which printed 151. The checks on the unit itself are the same for every formatted READ, so they probably belong with those tests rather than here. What matters for namelist is that `__TAVf90_readn` passes the code it gets back to the caller. The -3 call, still expected to return 147, shows that alone, and the expected output drops to "147\n". I should confirm the 151 case is covered in the formatted READ tests. `iotest::say` moves to `std::puts`, which writes the same text and newline, so the line-by-line comparison is unchanged.

The test has to pin down several things. The child exits 0. It prints exactly one line per row, in row order, each equal to the second column, with the input named on any mismatch. Every row with a message aborts, with empty stdout and stderr equal to the message plus the fatal I/O trailer. The table must hold every case from both old lists, including the subscript-overflow rows where 4294967297 must not wrap to a valid subscript.